The hidraw pedal input manages its file descriptors and GLib sources by hand. A hand-written destructor and Close() have to remove each watch, close each descriptor and cancel the repeat timer, in the right order. That is easy to get wrong and is repeated in other ways in, such as the MPRIS player. Cleanup should follow from ownership, so nothing leaks or fires after teardown.

Right now HidrawPedals keeps raw ints and guints: inotify_, inotifyWatch_, repeat_, and each Pedal's fd and watch. The destructor removes repeat_, closes every pedal through Close(), removes inotifyWatch_ and closes inotify_. Close() and Schedule() repeat the same "if nonzero, g_source_remove" steps. The MPRIS player does the same thing with the bus, node info, name and variants. So I want shared RAII holders in the gtk owners header, FdOwner and SourceOwner, and I want these members to use them. Then the destructor can be defaulted, Close() becomes a plain erase followed by Schedule(), and Schedule() calls repeat_.Reset().

The catch is the order of destruction. Members are destroyed in reverse of declaration order. Each watch must be removed before the descriptor it polls is closed. In Pedal, watch is declared after fd, so it is destroyed first. inotifyWatch_ follows inotify_ for the same reason. I move repeat_ after pedals_ so the timer goes first, matching the old destructor, which removed repeat_ before closing the pedals. I'll leave a short comment on Pedal::watch so the order isn't casually rearranged later. A test should open pedals from a fake root, destroy the object and check that no callback runs afterwards. It should also unplug a pedal, check its source is gone and that the repeat is rescheduled.